When a storage-install test fails, the diagnostic output is hard to read. The folder snapshot prints every stored file's full contents, so a large file can dump kilobytes of bytes into the assertion message. Parameterized failure cases are also shown in test names and messages as raw struct bytes, not as something a person can recognise. I want failure output that stays short and readable: large stored files summarised by their size, and each parameterized case identified by its name. This makes failures quick to diagnose.

Right now `Snapshot()` in the `InstallCopies` fixture turns every file in the storage folder, and every file one level down inside a subfolder, into "name=content". The content comes from `QString::fromUtf8(test_support::ReadBytes(...))`. That works for the tiny fake binaries, but some cases, probably the ones that run near the size limit, leave large files in storage. When an `EXPECT_EQ` on the snapshot fails, gtest prints all of those bytes. I'll add a small static helper, `Content`, that returns the text when the file has at most 32 bytes and "<N bytes>" when it is longer. Both branches of `Snapshot` will call it, so a file at the top level and a file inside a folder are reported the same way. Putting the size in the placeholder keeps the information that matters, since a truncated install shows up as a different byte count.

The second issue is `FailedInstallCase`. With no printer, gtest dumps the struct as raw bytes in parameterized test output. A `PrintTo` overload that writes `c.name` fixes that. It has to sit next to the struct in the same namespace so argument-dependent lookup finds it. The same treatment probably belongs on the other parameter structs, such as the compare and place cases. I'll also include "support/qt_print.h" so Qt values in assertions print readably.

No behaviour under test changes. The expected snapshots that hold short contents keep the same strings. Any expectation that compares a large file's full text would need to switch to the "<N bytes>" form, so I still need to check those.